When the JVM exits while some thread is inside a Java callback from the SDK, removing a listener, receiver or filter, or stopping a fetching thread, can wait forever. The SDK's removal waits for the calls into that peer to finish, and the thread running them may be stuck in the JVM's exit and never return. Today only the narrow case of the exiting thread itself is handled. The wanted outcome is that, once the JVM is exiting, these removals and stops wait only within a bounded time. A removal that is cut short leaves its peer registered and held, so nothing is freed under a live call.

Right now a removal such as RemoveHeld, or the manager's nativeRemoveResultReceiver, takes a RemovalHold and then calls the SDK's remove directly. That call blocks until every call into the peer has returned. nativeStopFetching checks ExitingThreadMayServe and otherwise joins through BaseStopFetching. That check covers only the thread that is itself exiting. Once the JVM starts shutting down, a different thread that is inside a callback may block inside the JVM's exit for good. Nothing then bounds the wait.

I plan to run the removal through a bounded helper from the exit module. It takes the peers in question and reports whether the work finished. If it gives up, the RemovalHold is never Done, so the peer stays held and registered. To hand it the peer, RemovalHold needs a Peer() accessor that returns its data while it is held. The helper must also be able to tell whether a thread that is blocked in the exit is inside a call into that peer. For that I am splitting PeersOfThisThread into CallsOfThisThread, which returns the address of the thread-local innermostCall, and PeersOfCalls, which walks that chain. Another thread may read a chain only while its owner cannot leave it, meaning it is blocked for good in the exit. That constraint belongs in the comment.

GetCallbackContext notes the thread with NoteCallbackThread whenever it obtains an env, so the exit side knows which threads are in callbacks. Because the remove work may now run on another thread or outlive the frame, the lambdas must capture by value, not by reference. deferredHolds has a thread-local destructor, which needs the clang exit-time-destructor warning silenced. Tests should pin down two cases. First, a removal during JVM exit, with a callback thread blocked in the exit, returns within the bound and leaves the peer held. Second, a normal removal with no exit still completes and releases its holds.